Parsing and formatting UUID text, and checking that text is valid UTF-8, work one byte or one lookup at a time. UUID parsing looks up every character in a 256-entry table, formatting looks up every nibble and tests for hyphens inside the loop, and the UTF-8 check's fast path only covers eight ASCII bytes at a time. These routines should do their work several characters at once, with the same results on any host byte order. They must accept and reject exactly the same inputs as today, and the output must stay lowercase.

Today `parse_uuid_text` copies the 32 digits into a scratch buffer, stepping over the hyphens when the text has the 36-character form. It then reads each digit through `kHexValue`, a table that gives 0xff for a byte that is not a hex digit, and ORs the values into `bad`. `format_uuid_text` walks the sixteen bytes, checks before each one whether a hyphen is due, and indexes `kDigits` twice. `is_valid_utf8` loads eight bytes and skips them when no high bit is set. Otherwise it falls back to decoding one lead byte at a time, and the last few bytes of the text are always handled that way.

I want to treat eight ASCII characters as one 64-bit word, with the first character in the low byte on any host. A loader copies the bytes and swaps them on big-endian hosts, and a matching store does the reverse. With that ordering, the same shifts and masks are correct everywhere. I prefer this to SIMD intrinsics: it needs no per-architecture code, and a 36-byte string is too small for wide vectors to help much. For the hyphenated form I check the four hyphens first. Then I build the four words from the 8-4-4-4-12 groups, joining two 4-character loads for each middle word.

Validation works per byte with a biased add: adding (0x80 − bound) to each byte sets that byte's high bit exactly when the byte is at least the bound. For bytes below 0x80 no carry crosses into the next byte. A byte that already has its high bit set can carry into its neighbour. That does not matter, because I OR that byte's own high bit into `bad`, so the whole parse fails anyway. Letters are compared after OR-ing in 0x20, which maps 'A'–'F' onto 'a'–'f' and leaves digits unchanged. The edge bytes ('/', ':', '@', 'G', '`', 'g') must still fall outside both ranges. The value of a digit is its low nibble, plus 9 when bit 6 is set. After that, three shift-and-mask rounds pack nibble pairs into four bytes.

Formatting runs the same idea backwards. I spread four bytes into eight nibble lanes, add '0', and add a further ('a' − '0' − 10) to any lane above nine. I find those lanes by adding 6 and reading bit 4. Each word is written with full 8-byte stores. Some stores run past the end of their group, but a later store or a hyphen overwrites the extra bytes. The last store starts at offset 28, so nothing is written past 36 characters. The hyphens must be written last.

For UTF-8 I take sixteen bytes per step while at least sixteen remain, then eight. When fewer than eight remain and the text is at least eight long, I test the eight bytes that end the text. If none has its high bit set, everything from `p` onward is ASCII and I can return true. That is sound because `p` always stands at a sequence boundary at the top of the loop. If the overlap reaches back into an earlier multibyte sequence, the test simply fails and the byte-by-byte decoding takes over.

Tests should pin this down from both sides. For UUIDs: every byte value at every digit position, in both forms, must be accepted exactly when it is a hex digit of either case, and must then read as the right nibble. For UTF-8: bad bytes, good two-, three- and four-byte sequences, and each of those cut short, placed at every position in ASCII texts of every length up to 40, so every step boundary and the tail overlap are covered.